The building editor puts together its own save and exit buttons, its own layout and its own add-or-modify handling. It parses area and room-count input with a generic converter that knows nothing about the garden columns those values go into. Several other record editors, such as the member editor, repeat the same setup with only small differences, and they already drift apart. The building screen should behave like the rest. It should keep its button names, captions and default button. It should validate numeric input against the target columns. It should still allow entering several buildings in a row.

Today BuildingEditor derives from ScreenDialog and keeps its own m_mode, m_id and m_save. In the constructor it builds an HBox of two form columns and a remarks form. It builds a save button whose caption is "保存 &s." in Add mode and "保存 &S." otherwise, plus a cancel button, and wires them to save() and reject(). In Modify mode it disables save when canWrite() is false and calls load(). save() checks the name first and does everything after that inside run(). It validates the name, parses the numbers with convert::optionalDecimal and optionalInteger, then updates or inserts, emits saved, and calls clearForNext after an insert. MemberEditor has almost exactly the same structure. That duplication is what I want to remove.

I plan to move BuildingEditor onto a RecordEditor base. The base takes the context, mode, key and a button description: save object name, add caption, modify caption, cancel object name, cancel caption. With that spec I can pass the building captions exactly as they are now. The base will own the layout through body() and addColumns(). It will also own the editor registry through editors().add(), and begin() takes over the mode-dependent loading. The subclass then only overrides load(), store() and clearForNext(). store() returns std::optional<QVariant>: nullopt means "stay open, nothing saved", and a value is the stored key. The base can emit its own signal and decide whether to clear for the next entry. So BuildingEditor's own Mode enum and saved signal go away, and the header has to switch to the base's Mode. Any caller that connects to BuildingEditor::saved needs a look, because it probably has to connect to whatever signal the base provides.

I could have kept the ScreenDialog approach and only factored out a helper for the button row. But the add/modify branching, the canWrite gating and the post-insert clearing are the parts that actually diverge between editors, so they belong in one base class.

For the numeric fields I'm switching from plain lineEdit to widgets::numberEdit. Parsing moves to number_input::optionalDecimal and optionalWhole, which take the table and column ("garden", "build_area"/"use_area"/"rooms_num"). Input can then be checked against the column's real scale and range instead of a generic conversion. This also means the core/Conversions include can go. The store-level mapping is moving to a RecordMap at the same time, so building_store::load and insert keep their shapes apart from insert now taking the Building by value.

Edge cases need attention. Validation failures must return nullopt without touching the database: the empty name and the duplicate name on insert. Note that nameExists is checked only in Add mode, as before. The body of store() no longer sits inside run(). I am assuming the base wraps store() in the same error handling, and I need to confirm that, or a thrown database error or parse error escapes. The default finish date of 2002-07-10 in Add mode must still be set before begin(). begin() likely triggers load() in Modify mode, and load() has to read key().toLongLong() rather than m_id. The canWrite gate on the save button also has to live in the base now.

Tests should check several things. The button object names and captions must match per mode. A Modify save must update and report the same id. An Add save must insert, report the new id and clear the form. An empty or duplicate name must leave the dialog open with no write. Out-of-range or malformed area or room input must be rejected with the column-specific check rather than silently stored.